fxtunectl drives only one processor per run: it takes a single --host, or --usb. To change several processors at once, a user has to run it again and again. It can also only print prose, which scripts find hard to read. It cannot show which parameters differ between two mode files, or between a file and a processor. It cannot move EQ filters to or from a measurement program's filter text.

The wanted outcome has several parts:
- --host can be given several times, each with its own --port.
- --json gives JSON output.
- --lang zh|en chooses the language of parameter names.
- A diff command compares two mode files, or one file and a processor. A diff of two files needs no processor.
- eq-import and eq-export read and write filter text.

The usage text and exit statuses should describe all of this.

Today ParseCtlOptions loops over the leading options and handles --usb, --host and --port. One --host simply sets options.host, and the last one given wins. --port is parsed into options.port, and portGiven is noted. After the loop, the parser demands exactly one of --usb or a host, and rejects --port together with --usb. Then it looks the command up in CommandArity and checks the argument count exactly, except for commands marked kOwnArity. Nothing holds more than one processor, and there is nowhere to keep an output format or a language.

Several --host values need a list, so the options struct gets a vector of CtlHost, each holding an address and a port. The question is which --port belongs to which --host. I let a --port apply to the --host just before it. A --port given before any --host applies to the first one, so the old form "--port N --host A" keeps working. A small PortState tracks two things: whether any port was given, and whether the latest host already has its port. A second --port for the same host is an error, and that includes one given before the first host and again after it. I keep options.host and options.port filled from the first host, so the single-processor code paths need not change for now. The runner that handles several hosts probably forks one process per host, since device state is one per process, but that is the job of another unit.

The transport check has to move after the command and its arguments are parsed. diff with two arguments compares files and connects to nothing, and I only know that once the arguments are in. IsFileDiff captures this case. The arity table gives diff 1, and a file diff with exactly two arguments is let through, while three are still rejected.

CheckTransport then handles several cases:
- A file diff must carry no --host and no --usb.
- Any other command still needs exactly one of --host or --usb.
- --port with --usb stays an error.
- read, and remote save, write a single file, so they refuse more than one host, because the file would hold only the last processor's data.
- Two hosts with the same address and port are an error. The same address with different ports is allowed, since those are different endpoints.

CheckJson allows --json only for info, get, diff and eq-export, or when several hosts are given, because the several-host summary is JSON. I put that command list in CommandPrintsJson so the dispatcher and the several-host runner can share it. --lang takes only zh or en, stored as 0 or 1, with English as the default.

The usage text has to list the new options and the three commands. It also has to say that diff reuses exit status 0 for equal and 1 for different. Status 2 now also covers a bad value, and status 5 now also covers filter files.

Tests should pin down the following:
- Which host each port goes to, in both orders.
- "--port given twice for one --host".
- Duplicate host:port is rejected, while the same address on two ports is accepted.
- read with two hosts is refused.
- diff A B with no transport is accepted, and with --host it is refused.
- diff with one file but no transport is refused.
- --json with set is refused, but accepted once two hosts are given.
- --lang fr fails.
- options.host and options.port mirror the first host.